The AVI export writes whole seconds of sound for each part, so an exported video's audio track can run up to a second shorter than the picture. The soundtrack should end together with the last frame, so that exported videos do not lose their final moments of sound.

Right now the integration test accepts the converter's rounding. It computes audioSeconds from the decoded 22050 Hz stereo samples and videoSeconds from the probed duration. It then only checks that the audio is at most one frame longer than the video and no more than a second shorter. That bound documents the flaw instead of catching it. The cause lies in the converter, which sizes each part's sound in whole seconds. That needs fixing there, probably by sizing the sound from the frame count and frame rate. Loosening the expectation any further would defeat the purpose.

Once the converter is fixed, I tighten the assertion to EXPECT_NEAR with a tolerance of one frame. At 12 fps that is 1.0 / 12, and the full-screen Xvfb test uses 1.0 / kRate. The test should pin down that audio and video durations agree within one frame in either direction. The rest of each test stays unchanged: the loudness check over the final samples and the last-frame colour check.